The converter window lets only one exchange run at a time, but it cannot stop one. If the operator closes the window, chooses "Ukončit", or the serial line drops in the middle of a sequence, the sequence keeps going. It talks to a dead or closing line and keeps opening message boxes.

Closing, exiting or losing the line should cancel the running exchange. Boxes should fall quiet after that, the user should get a single message about the lost line, and the exit or close should happen once the exchange has unwound.

The one-at-a-time rule should also work the same way in the command-line tool and in the tests. Both also need a fixed clock and random source.

Today the window keeps the serialisation itself. It holds a `busyDepth_` counter and a nested `SequenceGuard`, and handlers call `TryBeginSequence` and bail out when it returns nothing. The window also implements `Prompter`, so that a message box opened by an operation counts as part of that sequence. It owns `DeviceState`, the `Port` and a `CommonDialog` for the EEPROM files, and `operations()` builds a fresh `Operations` bundle on each call. None of this has any notion of cancellation. A guard only says "busy" or "not busy", so a close request or a lost line can only wait for the sequence to finish. Meanwhile the sequence keeps prompting the user and writing to the port.

The operations layer is moving to a shared session object. It owns the state, a command guard, the port with its cancellation, and an `Operations` bundle whose prompter goes quiet once the guard is cancelled. `r27ctl` builds one too, so I want the window to stop duplicating the guard and build on that instead. The window will own a `Session` constructed over its serial line, pump, itself as the `MainView`, and the chosen prompter. It hands the setup's clock and random pointers through, and `FrmMainSetup` gains those two seams. FrmMain stops being a `Prompter`. `prompter()` returns the session's cancellable one, and `operations()` returns a reference to the session's bundle. The bundle's `readConverter` is set to call the overridable `ReadRM27`, so test subclasses keep their hook. The EEPROM dialog becomes the `FileDialogSpec` in the state, which means `Form_Load` fills `title`, `filter`, `defaultExt`, `initDir` and `owner` instead of the old Qt-typed fields.

`TryBeginSequence` is replaced by `RunCommand(fn)`. It runs `fn` as a command of the guard and returns false when one already runs. I could have kept a move-only guard object, but a callback gives one place to act after the command unwinds. There `AfterCommand` carries out whatever arrived meanwhile. `exitPending_` covers "Ukončit", `closePending_` covers a close of the window, and `lostLineReason_` holds the lost-line message. The lost-line message has to wait: showing it from inside the command would either be swallowed by the now-quiet prompter or spin the loop in the middle of the unwind. So the message is stored and shown once afterwards.

Disabling controls and emitting `busyChanged` no longer come from enter and leave calls. I subscribe to the guard with `OnGuardChanged`, and the destructor must unsubscribe before widgets die. The listener may fire on more than the busy edge, so I keep `wasBusy_` and emit `busyChanged` and reapply the enabled states only when busy actually flips. `busy()` moves out of line because it now asks the session's guard.

Edge cases. A lost line with no command running has nothing to cancel, so the message can be shown directly. An exit requested while a message box is up must cancel the command and let the box close. The measurement tick must still skip while any command holds the line. A close arriving twice must not run the close twice.

Tests should pin down several things. A second command is refused while one runs. `busyChanged` fires exactly once per edge. Exit or close during a command cancels it, suppresses further boxes and then ends the program. A lost line mid-command produces one message, after the command returns. `ReadRM27` overrides are still what the operations use for readings. Fixed clock and random sources should reach the operations.